The window layer's canvas API can create memory canvases and bitmaps, but it cannot copy pixels from one canvas to another. Code that draws off-screen into a memory bitmap therefore has no way to put that image on a window. A plain rectangle copy between canvases is needed, clipped to both surfaces.

Right now the header offers Win_CreateCompatibleDC, Win_CreateCompatibleBitmap, Win_SelectObject and drawing calls. Nothing moves pixels from one canvas to another, so the usual double-buffer pattern of drawing into a memory bitmap and then copying it to the window breaks off halfway. I want to add Win_BitBlt with the familiar GDI signature so callers port directly. Only SRCCOPY will be supported, and any other raster operation returns 0. Full ROP support would be a lot of work and nothing needs it yet. The canvases sit on QImage Format_RGB32, and the canvas file already writes pixels directly, so a row-by-row copy fits its approach better than going through a QPainter.

The copy has to be clipped to both the source image and the destination image. That covers negative x, y, sx and sy, and sizes that run past either edge. A canvas with no target, such as a memory canvas that still holds the stock bitmap with no pixels, should draw nothing. Dead handles should be rejected using the live-canvas set. When src and dst are the same canvas the rectangles can overlap, so the copy must not smear. Copying into a window canvas probably also has to ask the client widget to repaint, the same way ending a paint does.

Tests should cover an exact pixel copy, clipping at all four sides on both surfaces, a return of 0 for a ROP other than SRCCOPY, and no effect when the source has a null image.